In the crash-test driver's main, the local that holds the GARVEL_CRASH_AT value is called `spec`. That name says little about what it holds. I want it to plainly name the crash-point setting it carries, so the parsing is easier to follow, and the behaviour must stay exactly as it is.

Right now main reads GARVEL_CRASH_AT into a std::string named `spec`. It finds the first ':' and stores the text before it in g_stage. If there is no colon, g_countdown is 1. Otherwise g_countdown is strtol of the text after the colon. Then StopHere is registered through SetCrashPointHandler. All of this is fine. The only weak spot is the name `spec`, which is vague, especially with `at` sitting beside it as the raw pointer.

I'll rename the local to `crashAt`, after the variable it comes from, and change nothing else. The find, substr and strtol calls stay the same. The npos fallback to 1, and substr with npos taking the whole string, behave as before. I'll keep the rename confined to this scope, since probably nothing outside the if-block refers to `spec` and nothing else needs to change. No new test is needed. Existing crash-point runs with and without a ":count" suffix should still set the same stage and countdown.